In the editor's playtest there is no pause. Pressing the pause key there still leaves a pause request standing, and every key typed afterwards is held back waiting for a pause that never comes, so the player stops responding. A request the caller never acts on should lapse, so that later keys are read as usual.

Today handle_game_keys drains typed keys only while pause_requested is false, because the keys typed after the pause key are meant for the pause, which any key ends. The play loop pauses before its next frame and clears the flag. The editor's playtest never pauses, so nothing clears the flag: it stays true, and the loop leaves every later key unread. The fix is for handle_game_keys to clear pause_requested itself, before the loop and after polling. I prefer this to making the playtest clear the flag, because any caller that lacks a pause is then covered, and callers that do pause still see the flag. They act on it before the next frame's handle_game_keys runs. The header comment on pause_requested needs to say this too.

The test enters level 1 and types P, then checks that pause_requested is set. A frame with Up follows, and the test checks that the flag is now clear. It then runs enough frames for the player to move and checks that playerL[1] went up by one, which shows Up was read.